The database tests fail to find the schema script when the build goes through ccache with path rewriting. The script's location is worked out from the source file's own path, which then comes out relative. The tests should find the schema however the build rewrites paths.

Right now SchemaScript is built at static init from std::filesystem::path(__FILE__).parent_path() joined with "keyrix_schema.sql". That holds only if __FILE__ is absolute. When ccache rewrites paths under base_dir, __FILE__ becomes relative, so the resulting path is relative too. isql resolves a relative INPUT against the folder of the script that names it, not against the working directory, so the schema lookup fails. Resolving the path at runtime against some assumed directory would still be fragile.

The build system already knows the absolute location of the schema. So I'll have it pass that in as a compile definition, KEYRIX_TEST_SCHEMA, and use it directly. That also drops the <filesystem> include. The build files still need to define KEYRIX_TEST_SCHEMA as an absolute quoted string for this test target, or the file won't compile. The test to check is that the schema loads in a ccache build with base_dir set.